ExprNode has two nested enum types whose names are easy to misread. The arithmetic-operator type has the same name as the Step enumerator Arithmetic. The operand-shape type reads as a collection of operands rather than a description of their shape. The types should get clearer names, so that code reading or writing a node's arithmetic kind or operand shape is unambiguous. Behaviour must not change.

In ExprNode, the enum class Arithmetic (Add, Sub, Mul) shares its name with the Step::Arithmetic enumerator. So ExprNode::Arithmetic::Mul sits next to ExprNode::Step::Arithmetic and looks like the same thing. Operands names a classification (Any, VarNumber, NumberVar, VarTexts) but reads as if it held the operands themselves. I'll rename the types to ArithmeticKind and OperandShape. The fields arithmetic and operands stay as they are, because they read well as members. Renaming the fields instead would leave the type-name collision in place.

This is a pure rename, so every use has to follow. Here that means the signatures of arithmeticOverflowed and arithmeticOf, and the kind comparisons inside arithmeticOf. In the evaluator it means compareWithConstantStep, readsConstant, evBool, logicStep, compareOperands and inStep. The out-of-line definition of arithmeticOverflowed, and any other users elsewhere, probably need the same edit and still need a look. No logic changes. The Mul fast path on short numbers, the mul/add/sub selection and the "overflowed" failure stay as they are. A clean build is the main check. The existing tests covering overflow messages, the short-number multiply path and the constant-comparison steps should pass without being edited.